CWDoModal shows nothing today. It always returns CW_RESULT_CANCEL, so a host that calls it never gets to run the wizard, and nobody can test the wizard end to end. I want CWDoModal to run the real wizard modally and return finish, cancel or error as documented. It should also run unattended with no display, driven by scripted actions, with page screenshots and a trace, so tests and scripted set-ups can use it.

Right now the header says the wizard's window is not part of the build yet, and the implementation of CWDoModal just returns CW_RESULT_CANCEL. Hosts treat that as "keep your settings". The build can now have windows, so I'll guard on NETSETUPWIZARD_HAS_WINDOWS and hand off to a views-side runner that gets the library state. This is a C export, and it must not let an exception out. So I catch std::exception and catch everything else, report to stderr, and fall back to CW_RESULT_CANCEL. A build without windows says so on stderr and cancels too.

The header comment has to become the contract. It should spell out when each result comes back. On FINISH the host reads the settings back. On CANCEL the records keep what the pages wrote, not the original values. ERROR means a page ended the wizard after showing a fatal error. It should also cover QApplication ownership and the case with no display and no QT_QPA_PLATFORM, which shows nothing and returns cancel. I'll document the environment steering in the header rather than adding exports, because environment variables keep the C ABI unchanged. They are KOR_WIZARD_PRESS, KOR_WIZARD_SCREENSHOTS and KOR_WIZARD_TRACE. Offscreen, nobody can answer, so when the actions run out the wizard cancels, and message boxes take their defaults unless KOR_UI_ANSWERS scripts them.

The storlane-host wizard command gets --run, --press, --screenshot and a --help usage text to drive all this, with exit codes 0 on finish, 1 on cancel or error, and 2 on a usage error. The C API test's CheckInt and CheckStr helpers move into a shared capicheck.h. Tests should pin down the result codes, the "Page:" and "Progress:" trace lines, and that a bad action cancels with a message on stderr.